A format, or a close or finalize sent without the immediate bit, does not answer until the operation ends. Today it gets a timeout of only 10 seconds (format) or 180 seconds (close), so the drive is reset partway through. The engine also cannot read DVD structure data from a drive.

FormatUnit gives its command 10000 ms, and both CloseSession and CloseTrackSession give 180000 ms whether or not immed is set. When immed is clear, the drive holds its answer until the format or close is done. That can take well past three minutes, so the transport times out and the drive is reset in the middle of the operation. I'll add one shared constant in the header, kLongOperationMs, set to an hour. FormatUnit always uses it, since the Immed bit sits in the parameter list and the builder can't see it. The close builders use it only when immed is false and keep 180000 ms otherwise, so an immediate close still fails quickly. A test should check that the timeout follows the immed flag.

I'm also declaring ReadDvdStructure beside SendDvdStructure. It builds opcode ADh as a 12-byte data-in command: the format goes in byte 7 and the allocation length in bytes 8–9. TSCSIDevice wraps it, clearing the buffer before the read.